Parking a request on the load balancer costs more allocations than it should. Today every parked waiter allocates its own lists of candidate records and ids. On top of that, each candidate's server id is read twice: once to drop sin-binned backends, and again to build the waiter's id list. Small pools are the common case. For them, parking should cost a single allocation for the whole waiter and read each id only once, with no change in behaviour.

Right now detail::Waiter keeps its candidates in a std::vector<ServerRecord> and its ids in a std::vector<std::int64_t>, so two separate heap blocks sit beside the shared_ptr block. In park, the wait set is built first. An erase_if then calls cached_server_id to filter out sin-binned backends. Once the waiter exists, the code loops over the candidates again and calls cached_server_id a second time to fill ids. My fix is to give Waiter small_vector aliases with four inline slots, Records and Ids, so a small pool fits inside the waiter's own allocation. I would rather not have park build a separate vector and copy it over. Instead, park builds straight into those types and compacts the wait set in one pass, reading each id once and pushing it to ids in the same order. The waiter is then constructed with those ids moved in. Because aggregate initialization is positional, -1 has to be passed explicitly for the field that comes before ids.

Anything that takes a span or a std::vector<ServerRecord> still needs a look. queue_capacity_for_pool, for example, now receives data() and size(). The test helper ids_of also has to accept the new Records type. I am also adding a fulfill overload that takes the candidate's index, along with a grant helper, so that dispatch reuses the id already stored at that index instead of reading it again. Tests should pin down that the ids stay in candidate order and that sin-binned candidates are still removed. An empty wait set after filtering must still be rejected with NO_BACKENDS. Pools of more than four candidates, which spill out of the inline storage, must behave exactly as they do today.